Two test files each define their own file-local `Scene(w, h, seed)` helper. Both build a small noisy synthetic picture from shapes, but they differ slightly. The duplication makes the fixtures drift apart. The tests should share one source for their synthetic input images instead of each keeping a private copy.

Right now the stroke painter test defines `Scene`, and so does the paintings test. In the stroke painter version, a disc is centred at w/3 and h/2. There is a striped band on the right third, and the noise runs from -6 to 6. The paintings version has a disc centred in the middle of the image and noise from -8 to 8. Both use `std::mt19937`, `Put` and `Clamp`. So there are two near-copies of one idea, and any change to how test images are generated has to be made twice. I'll delete both local definitions and rely on a shared helper, which probably sits in a common test support header.

The shared helper probably can't reproduce both images exactly, so tests that compare against fixed expected values or thresholds need a check. I also need to confirm that the includes for `<random>`, `Put` and `Clamp` still resolve, or can be dropped. The tests should still be deterministic for a given seed.